The mapping from an output format code to a file extension is written out twice: once privately in the layer-file naming code and once in the input reader. If the two copies drift apart, layer files could get an extension that does not match their format. I want one shared mapping that both places use.

Right now `format_extension` exists twice. One copy is in an anonymous namespace in the layer-files source. The other sits in the input reader's source, just below `read_output_format`. Both map 2 to ".csv", 3 to ".tp.dat", 4 to ".ml.dat", and every other code, including 1, to ".asc". They agree today, but nothing enforces that. I'll keep the input copy, move it up to the top of the namespace next to `hand_out_units`, and declare it in the fileman header with the codes documented. That header now needs `<string_view>`.

The input side sets `iformat`, so the mapping belongs with it, not in layer files. Layer files already depends on input utilities, so it will include the fileman header and drop its private copy. I should grep for any other caller that might still rely on a local definition. A small test should pin down each code's extension and check that 0 and other out-of-range codes fall back to ".asc".